Several GUI test files each carry their own identical copy of a helper that creates an offscreen QApplication when none exists. The copies differ only in the argv name and can drift apart. Each test should use one shared fixture so the setup stays the same everywhere.

The about-box test defines a local EnsureWidgetsApplication in its anonymous namespace. It keeps a static argc and argv, and if QCoreApplication::instance() is null it sets QT_QPA_PLATFORM to offscreen and news a QApplication. The setup-form, printer-setup and main-window tests hold the same function almost word for word. The main-window copy passes "test_main_window" as the program name where the others pass "test". I am moving the helper into a fixture header next to TempDir and friends, in the kestrelon::test namespace.

In this file I include that header and pull the name in with a using-declaration, so the existing calls stay unchanged. The printer-setup test already has using namespace kestrelon::test, so it needs only the include. The program name is the one behavioural difference. I need to check that nothing in the main-window test depends on its argv[0]. The tests should still build and run offscreen.